Evaluating a hydrocarbon phase computes the dilute-gas viscosity of the mixture twice, once for the LBC viscosity and again inside the thermal conductivity. This is wasted work on a hot path that the flash and property code call very often. Each phase evaluation should compute that quantity once, with unchanged results.

Right now hydrocarbon_phase calls transport::lbc_viscosity(m, x, T, rho_molar) and transport::thermal_conductivity(m, x, T, rho_molar, cp_ig) one after the other. Both depend on the low-density mixture viscosity at T and x, and each one computes it from scratch. That repeats the per-component work, and probably a mixing-rule sum as well, on every evaluation. The same push is going on elsewhere: the allocations in mix are being reused, and the flash starts from warm guesses. I plan to compute the dilute term once with transport::dilute_viscosity(m, x, T) and pass it to variants of the two functions that take it as an argument.

I am keeping the existing signatures for other callers. If they stay, they should probably become thin wrappers around the new pair, so the two paths cannot drift apart. These variants need no T, since eta0 carries the temperature dependence. That assumes neither function uses T for anything else, and I need to check that the conductivity correlation does not. A test should check that mu and k match the old functions to rounding over a spread of states, including dilute gas and dense liquid.